Question texts in test files use CR LF line breaks, but the editor's text fields work with LF. Today the editor shows the stored text as it is and writes back whatever the field gives it. A text typed in the editor should be saved with CR LF, as kvarto-testbase writes it. A stored text should appear with plain LF. A question whose text was not edited should keep its stored form exactly.

Right now TestDocument::QuestionAt copies field 0 straight into Question::text, and SetQuestion and InsertQuestion store question.text unchanged. So a multi-line text entered in the form ends up with bare LF. That differs from what kvarto-testbase writes. I want two small helpers near CleanQuestion. ShownText turns CR LF into LF. StoredText normalises to LF first and then turns every LF into CR LF, so input that mixes both never becomes CR CR LF. QuestionAt returns the shown form, and CleanQuestion also runs ShownText on the wanted text. Then "c\r\nd" compares equal to the stored "c\nd"-shown text, and SetQuestion records no change and no undo step. The text is re-stored only when it actually differs. That keeps an odd stored "a\nb" untouched when only a line's tick changes.

The test should pin down several things. A stored CR LF text shows as LF. Changing only the answer lines keeps an LF-only stored text byte for byte. An edited text is stored as CR LF. Setting the same text with CR LF adds no undo step. InsertQuestion stores CR LF, and Preview shows it. I also update the header comments on Question::text and SetQuestion to describe this.